The helper's main loop can only ever run against the built-in simulated music service. We want it to be able to drive a different music service, such as one backed by a real library and audio output. Existing callers must keep today's simulated behaviour unchanged.

Today `Helper::main` builds a `SimulatedService` on the stack from the `RunLoop` it sets up, then hands it by reference to `Player::create`. Nothing else can be substituted. The service needs that loop, and the loop only exists inside `main`. So passing in a ready-made service does not work. Instead I'll add an overload of `main` that takes a maker: a callable given the `RunLoop&` that returns a `std::shared_ptr<MusicService>`. The no-argument `main` becomes a thin call that makes a `SimulatedService`, so its behaviour is kept. The memory tuning and app setup stay ahead of the service's creation, and `Player::create` gets `*service`.

I keep the service local and declared before the launcher and player. That way it is destroyed after them, in the same order as the stack object was. The `--audio-sink` option and the generalised module-entry lookup probably feed a caller that picks a library-backed maker. That caller still needs a look. A test should pin down three things. The plain `main` still uses the simulated service. The maker receives the same loop the player runs on. The player is bound to the made service.